The Qt view code is spread across per-domain "views" folders such as app/views, reports/views, journal/views, plan/views and ui/views. Because of that, GUI code and non-GUI code share folder trees. It should all sit under one gui tree, with non-GUI state kept outside it, so the boundary is clear. The trend chart test has to build against the new paths.

This test exercises the trend chart through the main window, the select-company dialog, and the embedded browser page from the local feed server. It includes its headers from the scattered view folders: TrendView, SelectCompanyDlg, TrendChartCommand and WebEngineSetup from reports/views, and ChildFrame, CommandIds, MainFrame, TesseraApp and UserMessages from app/views. Once those headers move under gui/app and gui/reports, the old paths probably stop resolving. The test then fails to compile even though its behaviour is unchanged.

The fix is to point each include at its gui/ location and keep the list sorted. The non-GUI headers stay where they are: marketdata/CompanyNameTable, support and tools/FeedServer. I could add include-path aliases for the old folders, but that would hide the new boundary, so I'd rather rename outright. Other tests and sources, and the build's source lists, need the same treatment. Where ApplicationState or Notifier are included, they go to session/. No test logic changes, so the existing chart assertions still cover the behaviour once everything builds.